When a loop's planned builtin call is replayed and its output variable is also one of the arguments read in place, the check that decides whether that argument needs a copy looks the output name up by text. That lookup can find a different record from the one the loop run actually uses, so the aliasing goes unnoticed. The handler may then write into a value it is still reading. The copy decision should be based on the same variable the run uses.

In Builtin_ReadArgs, the target for each output name comes from Interpreter_LookupVariable(ip, NameWhereRead(ip, name)). That is a fresh lookup by name. The Runner, though, resolves an A_NAME argument to c.run->loopRecords[ref], which is the record the run stores into. If the two disagree, `out[i] != target` skips the copy. I want BuiltinGiven to carry a callback that reports the record the caller already knows. On the Runner side, a GivenOutput returns loopRecords for A_NAME and null otherwise, and a null result falls back to the name lookup.

The harder part is tying a name buffer back to its planned argument. I plan to extend the NameRead ring so each entry also stores g, k and the call depth. Only the newest entry for that buffer counts, and it is used only if g, depth, terminator, k bound and args[k].name all still match, and the script lock is off. Builtin_ReadName must also clear the entries for a buffer whenever it refills that buffer from the text, so a stale entry is never trusted. A test should replay, in a loop, a builtin whose output variable is also a viewed input, and check the result.